When compact finds that a record file has dead records, it scans the file a second time and builds a full index of its keys to learn which records are live. That costs a second pass over the file and the index's time and memory, on exactly the files compact has work to do on. The cheap check that runs first only says "all live" or "maybe not". I want one scan to answer both questions, at a cost close to that cheap check, and the answer must stay exact even when two different keys share a hash.

Today `index_record_file` scans the file with `AllLiveCheck`, which sorts 64-bit key hashes and flags a tombstone or a repeated hash. If every record is live, it returns early. If not, it scans the file again into a `LiveIndex` and takes the live records from `in_file_order()`. The repeated hash exists only to say "maybe", because a collision cannot be told apart from a rewritten key. So every file with dead records pays for a second scan and for the whole index.

I'll replace both with one class, `LiveRecordSort`. Per record, `add` keeps a 16-byte entry holding the key's hash and the record's number in file order, with the tombstone in the top bit. It also keeps the record's offset in a separate vector in file order. `finish` sorts the entries by hash, and within each run of equal hashes the last record of each key decides. Trusting the hash would be wrong on a collision, and falling back to `LiveIndex` would bring back the second scan. So a run with more than one entry has its keys read back from the file and compared, which is why `finish` takes the `File` and can fail with an `IoError`.

To return the live records in file order without sorting again, I mark a live record's offset with a top bit. File offsets are signed 64-bit numbers, so that bit is free. A record's size is then the distance to the next offset, with `file_size` closing the last one, which is also why the constructor takes it; the size lets the entries be reserved once. When everything is live, `take_live` stays empty and `live_bytes` is the file size, matching what the caller did before.

Once records become spans, `RecordFile::live` holds `LiveSpan`. `verify_records` then compares each copied record's framed size, `r.end() - r.offset`, to the span's size, instead of comparing key and value lengths. The copy loop uses `r.size`. An error from `finish` is reported as an operational stop. The hash can be replaced so a test can force collisions. The test should run a file with a rewritten key, a tombstone and keys of different lengths under the default hash, a constant hash and a length hash. It should check the exact live spans and bytes, and that a file of two distinct keys comes out all-live.